The rule for decoding text stored in firmware files and checksum lists (UTF-8, ending at the first zero byte) is written out by hand in three places. This covers the updater's tag parsing, the package checker and the checksum comparison. The three copies could drift apart and decode the same bytes differently. I want one shared definition that all three use, so they always agree.

Right now parseVersionTag, PackageChecker::checkFirmwareTag and checksumMatches each call QString::fromUtf8 with a length from qstrnlen bounded by the byte array's size. So each stops at the first zero byte, or at the end if there is none. The package checker even has a comment saying it mirrors the updater, which shows the duplication is deliberate and fragile. I will pull this into one free function declared in the firmware info header, next to scanVersionTag and parseVersionTag. The header comment will state the rule. The checksum file then needs to include firmwareinfo.h. I prefer a plain function over, say, having parseVersionTag return its decoded text. The checksum comparison has nothing to do with tags, and the checker still splits the text itself.

Behaviour should not change. The bound stays at the array size, so bytes with no zero decode in full, and an empty array gives an empty string. A test should check the following: bytes with an embedded zero decode only up to it, bytes without a zero decode entirely, and multi-byte UTF-8 before the zero survives. It should also check that checksumMatches and parseVersionTag still give the same results on such inputs.